Right-clicking a cell that is being typed in in the performance window's grid shows only the text box's own menu. The grid's row commands, such as Dog's Record, Export CSV... and Import CSV..., are missing there, although a right-click elsewhere on a row is expected to offer them. The menu should offer the row's commands first, then the text's own Cut, Copy and Paste, so users keep both sets of commands while editing.

PerformanceWindow::eventFilter already installs itself on every child added to grdDataGrid's viewport, which is how the cell editor ends up watched. For now the filter only handles added children and key presses, and otherwise defers to RecordsWindow::eventFilter. A context-menu event on the editor is never intercepted, so the editor shows its own default menu. The grid's commands are probably offered through its actions list, which a child widget does not inherit. That explains why they vanish while a cell is being typed in.

I'll catch QEvent::ContextMenu on any watched widget other than the viewport whose parent is the viewport, show a combined menu at the event's global position, and consume the event. A new private helper, showCellEditorMenu, declared in the header, builds that menu. For a QLineEdit it starts from createStandardContextMenu and puts grdDataGrid->actions() before the first existing item, then a separator. The caller owns that menu, so a unique_ptr frees it after exec. Building on the standard menu keeps Cut, Copy and Paste working and their enabled states correct, which rebuilding them by hand would not. If the editor is not a line edit, a plain QMenu is used. With no first item, insertActions appends and no separator is added.

The test should right-click in three places: on another row, on the current cell, and on a cell being typed in. In every case it checks that Dog's Record, Export CSV... and Import CSV... are offered. For the typed cell it also checks Copy and Paste. For the other two it waits past the double-click interval and confirms that no editor has opened.